Several names in the app's Qt code still follow Cocoa conventions: BXTableView, DocumentCommands, firstResponder, isMainWindowKey, viewDidExplore. They read oddly in a Qt codebase and make the controller's API harder to follow. The names should describe what each thing does in Qt terms, and behaviour should stay exactly as it is.

ServiceCommands::exploreToGroup selects the group list's view. Then it tells the controller that whichever of the group list or the tree has focus was explored, by calling viewDidExplore. The file also includes BXTableView.h, and that name means nothing to a Qt reader. I am renaming these across the project. The table view header becomes ListTableView. viewDidExplore becomes viewExplored, and firstResponder becomes focusedView. isMainWindowKey becomes isMainWindowActive, and DocumentCommands becomes FileCommands.

This is a pure rename with no behaviour change. So in this file I only swap the include and the two calls. The include order stays alphabetical, so the new header moves below GroupList.h. viewDidGoBack keeps its name for now.

Every caller has to follow: MainController's signal lambdas, ClipboardCommands, and the navigation and messages tests that compare focusedView. A full build is the real check, and the existing tests should pass unchanged apart from the renamed calls. Any remaining users of the old names still need a grep.